When the program is installed system-wide and run as root, it writes Data.ini and Log.txt into the program's own folder, such as /usr/bin, because root can write there. An installed program should keep its files in the user's configuration folder, even for root. Only a portable copy or a build tree should keep them beside the program.

Today DataFolder passes IsFolderWritable(program) straight into ChooseDataFolder. ChooseDataFolder returns the program folder whenever that flag is true and the folder is not empty. Otherwise it returns configHome plus "tickwell/". Writability was standing in for "portable", and the two differ for root, who can write to /usr/bin. I want the decision to be portable = writable and not an installed layout. The metronome test suggests an installed program has a sibling share/tickwell folder next to bin, so IsInstalledLayout probably checks for that. I still need to confirm that it exists and what it looks for.

I considered a root check, but it would be wrong for writable installs under /opt or a user prefix. The better fix keeps ChooseDataFolder a pure rule and only renames its flag to portable. Its behaviour does not change. The combining happens in DataFolder, and the header comments are updated to say "writable and not an installed layout". The parameterised test renames its field and case to portable. The rule's cases stay valid: the program folder when portable, otherwise the config folder.